The refusal test for an unfit spool directory has a weak case. The "link another user planted" row points that link into another user's directory. If the spool creation is refused, we cannot tell whether it looked at who owns the link or only at who owns the directory behind it. I want this case to show that a link planted by another user is refused even when it leads into this user's own private directory. I also want that directory to stay untouched: nothing created in it and its mode unchanged.

In unfitPlacesAreRefused, both "foreign link" and "own link to foreign" currently make the spool path a link to `theirs`. That is a directory chowned to kOtherUser with mode 0700. For "foreign link", the link itself is then lchown'd to kOtherUser. The test expects TSpoolFile::Create to fail with EPERM or ENOTDIR, and expects `theirs` to stay empty at 0700. The trouble is that "foreign link" also has a foreign target. A Create that only follows the link and checks the final directory's owner would pass it for the same reason as "own link to foreign". So the case never tests the link's ownership on its own.

I'll add a second directory, `mine`, under the temporary home. I'll chmod it to 0700 explicitly so the later Mode check does not depend on the umask. The "foreign link" setup will link the spool path there, and "own link to foreign" keeps linking to `theirs`. The lchown on the link stays as it is. The chown and chmod of `theirs` also stay for the other rows, including the "file" row's tolerance of a failed chown. The row label should say that the link leads into this user's directory, so a failure reads correctly.

The closing check has to follow the setup. For "foreign link" the target to inspect becomes `mine`, "foreign directory" still inspects the spool path, and the rest inspect `theirs`. What this pins down is that Create refuses a link owned by another user even when the link leads into this user's own 0700 directory, and that it neither writes anything into that directory nor loosens its mode.